Every tree's node arena reserves room for its full planned size, about twice its point capacity, as soon as it is created. A wide forest that never fills therefore holds a lot of memory it does not use. Each node also takes 32 bytes, which keeps fewer nodes in cache between scoring and updating. The arena should start small and grow as its tree fills, without giving up amortised growth. Nodes should be smaller. Any index, mass or box row too large for its narrower field must fail with a clear message rather than wrap around.

Right now `NodeArena::create` takes a `reserve_nodes` count and reserves the node table up front. The tree passes `2 * capacity + 4`. Only the box table grows lazily. In `grow_update_room`, the free lists and the node table go through `make_room`, probably a small fixed step. The boxes double, capped at `nodes.capacity() / 2 + 1` rows. That cap only makes sense because the node table was already reserved to its planned size. So if I drop the up-front reservation, the box cap loses its meaning. The node table would then grow a node or two per update unless it gets its own doubling.

My plan is to remove the reservation from `create`, which now takes only `dims`, and have callers pass the planned slot count into `grow_update_room`. One small helper, local to this file, handles the free list, the box free list and the node table. It does nothing if `extra` more elements already fit. Otherwise it aims for double the current capacity, with a floor of a first table of 32 elements, capped at the planned count. It never goes below what is actually needed, so a planned figure that turns out too small still leaves room to proceed. The free lists and the box rows are capped at half the planned slots plus one, since a binary tree has fewer internal nodes than leaves. The box table keeps its own computation because it is measured in floats: it doubles with a floor of 16 rows' worth of cells and is capped at planned rows times `row_stride()`. I keep the early return when `checked_mul` overflows so that `take_box_row` reports the failure itself.

I considered keeping the reservation but making it smaller. That still commits memory to trees that never fill and still needs a guess. Plain doubling with no cap would overshoot the planned size by up to twice for trees that do fill. Doubling capped at the plan gives both amortised growth and a ceiling.

The node shrinks to 24 bytes. Mass becomes 32 bits, cut_dim 24 bits, the leaf point row 32 bits, and the box row 31 bits. The `box_is_merge` flag moves into the top bit of the word it shares with the box row. In this file, `refresh` has to use `box_is_merge()` and `set_box_is_merge(true)` instead of the field. Adding child masses must go through `Node::mass_sum` so a sum past the mass limit fails instead of wrapping. The box-table limit message should read "2^31 - 1 rows", matching the narrower row field and its no-row mark. `Node::too_wide` becomes "node index does not fit in its field", since the fields no longer share one width. The comment on early stop should name the accessor.

Elsewhere, `RcfTree::create` loses its capacity argument. Whoever calls `grow_update_room` must now supply the planned slots, probably derived from the tree capacity as before, and that call site still needs a look. `TreeScratch::make_update_room` should double its path tables too, or they will follow the tree one update at a time.

Tests should cover the following:
- `NodeArena::create(2)` working without a reservation.
- Each narrow field refusing a value one past its limit with the new message, including `mass_sum` at `kMaxMass`.
- Setting the box row leaving the merge flag and cut_dim untouched, and the flag leaving the row untouched, up to `kNoBox - 1`.
- A filling tree's node and box capacity staying within the planned count.